Each calculator window's "Файл" menu offers "Недавние расчеты", then any window-specific commands and "Выход". There is no way to write the current design to a file or to load one back. Every window should gain "Открыть расчет…" and "Сохранить расчет…" after "Недавние расчеты". A saved design should record what is needed to reproduce it, including any answers given during a Start, so that the command-line calculator can recompute it. The test of menus and caption must reflect the new layout.

The test in `TestCycle::menusAndCaption` builds a window, adds a "Сохранить" command through `addSaveCommand`, and expects exactly three File entries: "recent", "save1" and "ex", in that order. It then triggers the second one. Once every window inserts "openDesign" ("Открыть расчет…") and "saveDesign" ("Сохранить расчет…") right after "Недавние расчеты", this test breaks in two ways. The count goes to five, and triggering index 1 would fire the open action instead of the save command, so `saved` would never become true.

I update the count and the names and texts for all five positions. I retarget the trigger to index 3, which is where "save1" now sits. I also rewrite the comment to say which entries come with every window. Checking both the object name and the text at every index pins down the order. It also pins down the exact ellipsis character in both labels.

Other window tests that count File actions need their counts raised by two and comments to match. Their checks that "Выход" is last can stay as they are. The window-side work is separate and still needs a look where it happens. That includes `describeDesigns` in `Pkontur` and `Trans`, the collected `answers_` in `Pkontur`, and the kept-input capture and restore for the transformer windings.